Errors from reading the recording and session lists are reported through their own ad-hoc error struct with a string formatter. They do not fit the project's common way of reporting problems. List-file failures should surface like any other problem, titled after the kind of list, with file and line kept.

Today readListFile returns a ListFileText pair: the text, plus an optional ListFileError holding file, line (0 for the whole file) and message. ListFileError::describe formats these as "file:line: message", or "file: message" when line is 0. The parsers copy that shape. The recording list aliases RecordingListError to it and returns a struct with a vector and an optional error. Callers must check the optional and then remember to ignore the vector. The parser even clears the recordings before setting the error.

I want these on Outcome<T> with a Problem instead. readListFile will return Outcome<std::string>. A small listFileProblem(kind, file, line, message) helper will build the Problem, titled "Problem with <kind>", with the message, file and line carried over. Using the existing kind string for the title keeps "is a folder, not a ..." and the title in step.

RecordingListResult and SessionListResult become Outcome aliases. The parsers return the vector or the problem directly. Every place that used .error, .recordings or describe() needs updating, and those probably still need a look.

Tests should pin down three things: the title for each kind, line 0 for whole-file failures, and the line number for parse errors.